The result dialog that asks whether to keep a finished run's result still derives from QDialog and exposes raw Qt widgets. Other windows are moving to the program's own platform layer. This dialog should do the same, with no Qt types in its header, and should keep its answers, layout, tab order and focus unchanged.

Today Tresult_form inherits QDialog. Its header includes QDialog, QLabel and QPushButton and exposes the buttons and the label as public raw pointers. It also overrides keyPressEvent, and FormCreate takes an ignored QObject* sender. Because of this, anyone including the header pulls in Qt, even though the main window is being rewritten to talk only to the platform interface. I will derive from duskline::platform::Dialog instead and hold the controls as std::unique_ptr of the platform PushButton and Label. Those controls and FormCreate become private, since nothing outside should touch them. FormCreate loses its sender parameter.

The keyPressEvent override goes away. I expect the platform PushButton to handle Space, Enter and Return itself, but the dialog-level key behaviour still needs a look. In the source file, answer_button has to end the dialog through on_click. Tab order and initial focus have to move to set_tab_order and set_focus. The QTimer pre-render goes. A test should check that each button makes ShowModal return 1, 2 or 6, and that focus starts on yes_copy_button.